The picture-bar buttons each choose their look in their own way. A selected editor tab and a pressed button borrow their twin's "disabled" picture, and the greyed revert button borrows another button's disabled picture. Faces should come from one consistent set of normal, pressed, hover and disabled looks, so that what the user sees matches what the code checks.

Today `ShowTabFaces` gives tab k its option's `disabledPicture()` and the other tabs `picture()`. `showRevertLook` sets element 20 of `PictCom2` to either `ComLoadDirList.picture()` or `ComLoadDirList.disabledPicture()`. The revert handler then decides whether revert is off by comparing the button's picture with that same borrowed disabled picture. The meaning is hidden: "disabled" really means pressed here. The revert look is also tied to an unrelated button. I am moving every caller to shared face functions: normal, pressed and hover from a twin, and a disabled face for a bar element given the form, bar and index. I prefer this over keeping `ShowNormalFace`/`ShowPressedFace`, because those only cover two of the states and still leave the disabled face borrowed.

The hard part is the revert comparison. `showRevertLook` and `revert()` must build the disabled face with the same call, `DisabledFace(f, f.PictCom2, 20)`. If they don't, the equality check fails and a greyed revert still runs. Since it probably returns a value, `revert()` should hold a copy rather than a reference. The chooser's hover comparisons need the same care. A test should check that the selected tab shows the pressed face and the others the normal face. It should also check that clicking revert while disabled does nothing.